The base64 benchmark measures only whatever code path the coder picks for the machine. Now that the coder has vector kernels chosen from the CPU's features, I want to compare the lower paths against OpenSSL on the same machine. Each run's output also needs to record which path it measured, so results from different runs are not confused.

The benchmark times our coder against OpenSSL's EVP encoder, which writes into a buffer allocated outside the timed loop. The coder now has several paths: portable, AVX2, and AVX-512 VBMI. It picks the widest one the build and the CPU support, and the CORVANE_CPU environment variable can cap that choice. So the environment variable is the only control, and the benchmark could end up measuring any of three paths with nothing in its output to say which. I could add separate benchmarks per path through the test-seam entry points like base64EncodeOnPath. But that would bypass the data-level coder and its autorelease pool, which is what the comparison is meant to include.

Instead I'll read CORVANE_CPU once during static initialisation and pass it to benchmark::AddCustomContext. When the variable is unset or empty, the context records that the widest path was used. I also need to include cstdlib, and the header comment should explain how to loop over the caps. To check, I'll run the benchmark with the variable set and unset and confirm the context line shows the right value.